The live-view source of the main window gets its form classes only through the catch-all Forms.h. It also depends on helper headers that sit in app/ and protocol/video/, which are the wrong places for them. I want each form declared in its own header and the window-support and video helpers moved into their own directories. Every file should include exactly what it uses, so the layers stay apart and rebuilds stay small.

Right now this file pulls Operation.h, ViewerAccess.h and ViewerStart.h out of app/, and StreamSettings.h out of protocol/video/. It relies on Forms.h to bring in the form classes and, probably, the Qt widget headers as well. Once each form is declared in its own Unit header and Forms.h gets thinner, this file would fail to compile. It touches members of TForm1, TForm6, TForm7, TForm8, TForm9 and the multicast form TForm14, and it reads widgets such as combo boxes, check boxes, labels, line edits, text edits, progress bars and buttons.

So it needs to include Unit1, Unit6, Unit7, Unit8, Unit9 and Unit14, point at the new windowsupport/ and video/ paths, and include each Qt widget header directly. The other route is to keep Forms.h as an umbrella header, but that brings back the coupling this change is meant to remove. WindowSet, ToolMain, Unit6, the tests and the bench need the same treatment. The real check is that everything builds and the existing live-view and window-set tests still pass. Nothing in the behaviour changes.